The drawing elements are parsed more than once. The element layer reads them into its own scene, and the hover pick keeps a second function-local cache of pick boxes. Each has its own test for "did the list change": revision, handle pointer and size. The canvas also carries arc-geometry hooks only so the marks and highlights can recompute arcs. The goal is for painting and picking to share one read of the elements per list change. Both should stay correct when the model or the list is replaced, and the pick should give the same answer as before.

Today `ElementLayer::scene_of` rebuilds its `ElementScene` when any of several things changes: the `draw_elements` revision, the address of `handles().data()`, or the list size. `pick_element_at` holds a static cache keyed on the model pointer, the revision, the same handles address and the box count. It passes `build_pick_boxes` output into `pick_draw_element`. So the elements are parsed twice, once for painting and once for picking. Each cache relies on a heuristic identity check that I have to keep in sync by hand. The static cache is also shared by every canvas, so two canvases on different models evict each other's boxes on every hover.

I want one shared `ElementRecordList` per list revision, obtained through `shared_element_records(model)`. It returns a `shared_ptr<const ElementRecordList>`. The scene then stops copying geometry and holds that pointer, with per-pass vectors of `const ElementRecord*`. The layer's rebuild test becomes pointer identity: rebuild when not built, or when the records pointer differs from `scene.records`. I still record revision and size for whatever else reads them. Picking hands `*shared_element_records(model)` straight to `pick_draw_element`, and the static cache goes away.

Keying on a shared pointer is simpler than keeping the existing key tuple. The tuple approach would leave two parallel parsers, and address checks can miss a reallocation that reuses the same address. With a held pointer, the old records stay alive while the scene references them, so the raw record pointers in the scene and in `Leader` cannot dangle. I still need to check how `shared_element_records` decides to re-read; probably it uses the revision. Once arcs are read into the records, the `arc_geometry` and `arc_points` hooks on `CanvasHooks` have no users. I drop them from the struct and from `install_element_canvas`. The old polyline, arc and colour readers in the scene builder move into the records code.

Tests should pin that picking over records equals picking by per-record measurement. For each record it can measure, `pick_distance` gives a distance and a limit. The winner is the nearest one within its limit, and it must match `pick_draw_element`. This replaces the old comparison with and without boxes. The empty-list early return stays.